When a page has a line wider than the pane, the horizontal scroll bar sits below the drawing panel. Dragging a selection over that bar starts auto-scrolling, even though the pointer is still inside the viewer. Auto-scroll should start only once the drag leaves the control itself.

Today DocMouseMove starts auto-scroll when a left-button drag has Y below 1 or above VisibleHeight(). AutoScrollStep uses the same VisibleHeight() bound to decide whether it is still dragging. VisibleHeight() is the panel's height, so it excludes the horizontal scroll bar. A drag that reaches the bar is treated as outside, and the document scrolls while the user is still over the control. The fix is to compare against height(), the whole control. I change both places together so that starting and continuing auto-scroll agree. Otherwise a drag over the bar could start scrolling and then stop, or the reverse.

The existing test filled a page with plain filler and used VisibleHeight() as the edge. It needs a page wide enough to show the horizontal bar: a pre block of 300 'w' characters. It should assert that VisibleHeight() plus 10 is less than height(), so there is a real gap between the two. A move to VisibleHeight() + 5 should leave AutoScrolling() false. Then the test takes H from height(), and a move to H + 1 should still start auto-scrolling, with the later step cases measured against that H.